Game data paths can reach outside the data folder today: a path starting with a separator or a drive letter, or one with ".." components, is followed as written. The data-file layer should refuse any game path that would leave the data folder, so data only ever reads files inside it.

Right now resolve_game_path keeps ".", ".." and absolute paths as written, and its header says outright that there is no sandboxing. On the archive side, absolute_components goes further. It makes a path absolute against getcwd and lets each ".." drop a component, so a lookup can climb above the working directory. I want one shared predicate, is_confined_game_path, that the data-file layer calls before resolving anything. resolve_game_path itself stays as it is, and only its comment changes to point at the new check.

The rule is simple on purpose. Refuse a leading '/' or '\\', refuse a letter followed by ':', and refuse any component that is exactly "..", splitting at both separators the way resolve_game_path does. I refuse "a/../b" too, even though it stays inside, because that is easier than normalising and reasoning about case-folded host names. An empty path counts as confined.

The archive helper becomes relative_components. It rejects unconfined paths and ".." instead of popping, and it no longer calls getcwd. Whether open_plain_file and the other entry points call the check still needs a look.

Tests should cover "..", "a/..", "a\\..\\b", "/x", "\\x", "C:x" and "c:". They should also confirm that "...", "a..b", "./a" and "" are accepted.